Code that splits work between the calling thread and a helper has no reliable way to learn which piece it is running or how many pieces actually ran. Some callers guess by checking whether their range starts at zero. Every piece of split work should be told its own index, so per-piece results can be kept apart and gathered correctly.

SplitWork now hands each call its piece number as a third argument and returns how many pieces ran. Every caller's lambda has to accept the extra int, including the two in LineSplitter. The first writes the lines of `from` into `to` after the kept ones, writing each `end[k]` slot from `from[k]`. The second is ForEachPiece, which runs `piece(k)` over two items with a minimum of 2 or 3, depending on whether `bounds_[1] < bounds_[2]`. Neither keeps per-thread state, so each just takes an unnamed int and ignores it. The bodies and the min_count choice stay as they are.

I considered keeping a second, two-argument form of SplitWork for callers like these. But one signature is simpler, and it makes the callers that do index per-piece buffers use the real piece number instead of guessing from `begin == 0`.

A test should check that every slot in `to` is still written whether one or two threads run. It should also check that ForEachPiece still calls `piece(0)` and `piece(1)` exactly once each in both cases.